The statistics window's handlers find their controls at runtime by looking up objectName strings like "Combo2" or "Label8". A typo or a renamed control only shows up as a null dereference when the user clicks. The handlers should reach the same controls directly and be checked at compile time. The window's behaviour must stay the same.

Today buildControls creates the combos, labels, buttons, line edits and check box through MakeStatsCombo, MakeStatsLabel and MakeButton, and it throws away most of the returned pointers. Handlers such as FillFormulaStats, writeCompoundCaption, Combo4_Click, Command10_Click and Check1_Click then call findChild with hard-coded names. Command10_Click even keeps its own array of "Combo11".."Combo13". Each click pays for a tree search, and nothing ties a handler's name string to the control that was actually built. I'll keep each returned pointer in a typed member of the class, next to the existing tables_ and rowCountLabel_ members, and note each member's objectName in a comment. Arrays cover the three straight-size combos and the four plan combos, so the index loops stay.

I keep the objectNames as they are. Other code may still look controls up by name, and I haven't checked every caller. Where a connect call wraps MakeButton for a control I keep, I split it so the pointer can be stored first. Every member starts as nullptr and is filled during buildControls. So the handlers are fine as long as nothing fires before then, which I should confirm. The remaining handlers (Command3_Click, the count page) need the same conversion. A test should show that each page's query still fills its table and caption as before, and that toggling Check1 still hides or shows Label8 and resets Text1 to 1000 or 50.